The simulator's Options dialog (frmOptions) ignores the keyboard. Pressing Enter or Esc does nothing, so a scripted session can only dismiss the dialog by clicking a button. Real dialogs respond to these keys. Enter should press OK while OK has the focus, which it does when the dialog opens. Once the focus has moved on, for example after Tab, Enter should press "Defaults". Esc should press Cancel. This matters so that keyboard-driven scripts behave like the real program, including which SleepSpeed is applied.

The existing tests drive frmOptions only through clicks and set commands. Key events at the dialog presumably go nowhere, because nothing routes Enter or Esc to a button. What I need is focus-aware default-button behaviour. OK holds the focus at opening, so Enter then presses OK. After a Tab the focus leaves OK and Enter falls to "Defaults". Esc always maps to Cancel. I prefer modelling the focus over hard-wiring Enter to OK, because a Tab must change what Enter does. The simulator's key handling, and whatever tracks focus on the form, still need a look to see where this fits.

The tests pin down the observable results. The script opens the dialog via Form1.Command5 and sets Slider3 to 7, which probably stands for a SleepSpeed of 9. Enter at opening must close frmOptions and the last frame must report SleepSpeed 9, proving OK applied the slider. Tab then Enter must not close the dialog, since Defaults only resets the values. Tab, Enter, then clicking cmdOK must close with 15, so Defaults really reset the slider and OK applied that. Esc must close with 15, showing that Cancel discards the slider change. I check SleepSpeed only when the dialog closes, because no frame reading is meaningful otherwise.